There is no way to switch the game between a window and full screen while it runs. Players expect F11 to toggle full screen, and the game should then take on the desktop's size the same way it handles any other window resize. The key belongs to the system, as F5, F7, F8 and Esc already do, so the game should never see it as a key press. Each switch should be logged as entering or leaving full screen, and a refusal should be logged as an error.

Today System::keyPress drops F5, F7, F8 and ESC before they reach the game, and System::keyRelease handles the system keys itself, for example F8 confining the cursor. F11 has no entry in either place, so it goes to the game like any letter and nothing toggles full screen. I plan to add F11 to the early return in keyPress and give it a case in keyRelease. That case flips the window's state through window->isFullscreen() and setFullscreen(), then logs "Entering full screen." or "Leaving full screen." The keyRelease case needs a null check on window because System can exist without one. If setFullscreen fails, I log the window's errorText() as an error and do not report a switch.

I don't want to push the new size into System by hand. The platform window should deliver a Resize event after the mode change, and handleEvent already updates windowWidth and windowHeight from that, so there is one path for every size change. The catch is that the resize arrives asynchronously, so a test has to poll events for a while instead of checking right after the key.

The test builds a real 320 by 240 window, sends F11 down and up through handleEvent, and checks that isFullscreen() is true and that the entering message is in the log. It then pumps pollEvent with short sleeps, up to a bounded number of tries, until a Resize arrives, and expects the width and height to be larger than 320 and 240. A second F11 should leave full screen and log the leaving message. Finally, no "down" call should appear in the RecordingGame, proving F11 never reached the game. The test file needs an F11 scan code next to the existing ones. I'll make sure keys::F11 and VirtualKey::F11 map to each other.